When a saved game cannot be loaded, the message says only what went wrong, such as a missing or unreadable file. It does not say where the game looked. A game started from the desktop menu plays in a folder of its own, so players cannot tell which folder to check. The load error should name the folder.

Today `GameSession::load_game_now` reads the save through `host_.read_save(kMostSaveBytes)`. If the file reports a problem, it tells the player the `file_problem` text under `kLoadTitle`. If `parse_save` fails, it tells `error->message`. Neither message says which folder was searched. A game launched from the desktop menu runs in a folder of its own, so "no save found" is confusing there. The session has no way to know the folder, so `Host` has to offer it. I'll add a virtual `save_folder_name()` that defaults to an empty string, so hosts that cannot tell need no change. `QtHost` overrides it.

I'll use a small helper that appends the folder in full-width parentheses and leaves the message unchanged when the name is empty. Both load failures go through it. The save path is left alone. The Qt side must turn a folder name that is not UTF-8 into readable text. A test should pin the current folder, and a Shift-JIS-named subfolder showing replacement characters.